The demo image used by the tests gives water to Hidden Palace. Now that water acts are drawn in their underwater colours, the demo's water belongs on Aquatic Ruin instead, so renders show it the way the game would. The placement read-back test must expect water there, at the new heights.

Right now the placement read-back test expects exactly one zone with water: Hidden Palace, zone 8. It expects that zone's water height to be 0x300 plus 0x80 per act, and it expects every other zone to report no water. The demo image is probably being reworked so that Aquatic Ruin, zone 15, is its water zone. That fits the new render test, which loads a water level and checks that rows from the water line down index the underwater colours. The starting water height also probably moves to 0x370 so the line falls somewhere useful in the picture. The test has to follow the builder, or it will fail against the new image.

I keep the test's structure as it is. It still checks presence against a single zone and checks a height that grows by 0x80 per act, so both acts still differ. Only the zone number, the base height and the comment need updating. The important thing to pin down is that water is found for zone 15 alone and for no other zone in the demo. That includes Hidden Palace, which now must report none.